Several screens each build the same scrolling column by hand. The settings full page, the info screens, the sign-in screens, the register screen and the add-menu form all repeat a frameless, resizable scroll area holding a content widget, with a vertical layout and its own margins and spacing. The copies are drifting apart. Settings and employee logout also reach into the sign-in screens directly to reset navigation, so settings code depends on the login screen. I want one shared way to build these columns, and screens that report session changes instead of choosing the next screen themselves.

Right now `_buildFullPage` creates a QScrollArea inside `_pages`, sets it resizable and frameless, and creates a bare content QWidget. It sets that widget into the scroll area before filling it, because moving an already-filled widget in would restyle all of it. Then it adds a QVBoxLayout with margins of 16 and spacing of 8. The login, employee-login, register, info and add-menu screens each repeat the same steps with their own numbers. I am pulling this into a ScrollColumn widget that owns the scroll area, the content widget and the layout. Screens pass the margins, spacing and optional width bounds as options. Settings only needs spacing 8, so it relies on the default margins. I need to check that the default really is 16 on all sides, or the settings page will shift. The set-widget-before-filling order also has to live inside ScrollColumn so the styling note still holds. Settings keeps the `settingsFullPage` object name, which is now set on the ScrollColumn itself. Anything that looks that name up, or expects a QScrollArea under it, needs a look.

The second problem is `_logout`, which calls `clearAndOpen<LoginScreen>()` and forces settings to include the login screen header. I could keep that include, but then every screen that ends a session has to know which screen comes next. Instead it calls `stack->announce(SessionChange::SignedOut)`, and one place decides the next screen. Login does the same with SignedIn and AccountChosen, and employee logout with SignedOut. I also want to check that `announce` exists on PageStack and that something handles SignedOut. Without a handler, logout would do nothing visible.

Tests should check that logout still leaves the stack on the login screen after `BranchProvider::clear()`, and that nothing happens when the screen is unmounted. They should also check that the settings page keeps its object name, spacing and margins, and that it still scrolls.